When an item window or the picker first opens, before any tree node has been chosen, the 组合框2 combo box should show empty text, not a leftover or default entry. Only choosing an item should fill it, so users never see misleading data.

The tests for the item windows already check the idle state just after setup in treeListsItemsUnderTheirCategory. The tree has its nodes and Z9 is absent, 进度条1 reads 0, and 组合框4 holds 2 entries. In pickerHandsBackItem the tree has two top-level items before a node is selected. Nothing yet checks what 组合框2 displays at that point. A combo box that has been filled often sets its current index to the first entry, so it probably shows text before the user has chosen anything. I want the window code to leave it blank until an item is picked, and that code likely needs a look in the window setup.

A count check on 组合框2 would be the wrong test, because the list may well hold entries. What matters is that currentText is empty. So I assert that in both places, in the window test and in the picker before the B2 branch. The picker asserts on every action, so the blank starting state is pinned down for each path before any selection happens.